The form-placement save is not atomic. If the program is killed partway through writing "State" and the bounds, the stored placement can be a mix of old and new values, and a store that is already damaged can break saving altogether. Each save should leave either the old placement or the new one, whole. When the store is damaged, it should be kept aside and the save should start a fresh one. Separately, a save failure that happens while the program is shutting down should go to standard error instead of through the application's exception handler.

Today SaveFormPlacement writes "State" and, in the normal state, the four bounds under root\SubKey, creating the key. It does nothing when inactive, designing or without a form, and registry errors pass to the caller. The writes are separate steps, so a kill between them can leave "State" from one save and bounds from another. BeforeDestruction reports a failed save through HandleException, or on standard error when there is no application object. During program end the application object may still exist but be unusable, so that path needs the standard-error fallback too.

I want the whole placement to land as one change of the store rather than adding some rollback step. A damaged store gets moved aside rather than deleted, so nothing is lost, and a new store is started. The inactive, designing and no-form cases stay as they are, and registry errors still pass to the caller. The backend probably needs a way to apply several values in one change, which I still have to look at. Tests should show that an interrupted save leaves the old values or the new ones, never a mix. They should also check that a corrupt store is preserved and a fresh placement is written, and that a failure at shutdown is reported on standard error.